Every child view window currently builds its own copy of the child-window icon, which wastes memory and time when a user opens many windows for every charge over a long day. All child windows should share one icon that is drawn once and reused.

In this test, a child view's widget gets a window icon whose 16×16 image matches LegacyIcon(IconChild). The test only compares the rendered image, so every child could still carry a separately built QIcon. The code that sets the icon probably builds it fresh each time a view frame is created. The result looks right, but each window pays for its own icon. With many windows open that adds up.

I want the icon drawn once and then reused, probably through a lazily built shared QIcon in the code that sets child window icons. I would not cache by pixel comparison, because the same image does not prove the icon was reused. QIcon::cacheKey does prove that: two icons that share data have equal keys. So the test should check that the new child's windowIcon().cacheKey() equals that of the first child in Frame().GetChildren(). The existing image check stays in place to confirm the icon still looks the same.